The planner's drag-and-drop and placing code still uses legacy names like DBPlanner1PlannerLeftClick, DBPlanner1ItemLeftClick and the item field DBKey. These names say nothing about what the code does. Members and handlers should get short, descriptive camelCase names so the board code reads consistently and is easier to follow.

PlannerDropTarget is a thin adapter. On drop it looks up the item under the pointer and passes that item's DBKey to m_placing.drop. On press it sends cell hits to DBPlanner1PlannerLeftClick. It sends Move, ResizeTop and ResizeBottom hits to DBPlanner1ItemLeftClick, with the item found through itemById. None of this logic needs to change. Only the names it calls are being renamed across BoardPlacing, PlannerItem and the model, so here I update the call sites: item->key, m_placing.cellClicked(), and m_placing.itemClicked(...).

This is a pure rename. The clamp of hit.cell, the guarded wrapper and the refocus stay as they are. The risk is a missed caller somewhere else. The compiler catches most of these, except where an old name could still bind to something else. BoardPlacing already has a three-argument dragOver, and the single-argument dragOver is added beside it as an overload, so overload resolution is worth a check. The existing placing tests, converted to the new names, should keep passing unchanged. That shows behaviour is preserved.